Line weights are bare numbers today: 1, 2 and 3 mean thin, normal and heavy, but every caller writes the digit itself. The frame drawing, the label placer and the tests should all name the weight they mean. Then a reader knows which weight a check expects, and the places that use a weight cannot drift apart.

PageSegment carries a weight, and the header says only in a comment that 1 is thin, 2 normal and 3 heavy. Its default is the literal 2. Other code compares against these same digits. The label placer sets kLeaderWeight to 1. The figure head draws its frame with a trailing 3. A test keeps segments whose weight is 2. None of them says what the number means. I want three named constants next to the struct, kThinLine, kNormalLine and kHeavyLine, with the default written as kNormalLine.

I am keeping plain ints rather than an enum. The weight is the record's last field as read, and the drawing calls take it as an int, so an enum would only add casts. The default value stays the same. The users then need updating: the frame lines to kHeavyLine, the leader weight to kThinLine, and the test's check to kova::kNormalLine. A test should confirm that record_segments still reports each line's weight exactly as the record holds it.